The program can convert a raw GC-MS run (ANDI, JCAMP, mzML) into a chromatogram, but it has no way to show the run itself with the detected peaks marked on it. Users should be able to open a run and see its scans and total-ion current. The peak marks on that view must be exactly the peaks a conversion with the same settings and minimum area would write. "Detect again" with changed settings should update both the marks and the next conversion. Each raw-data reader module therefore has to hand the parsed run out to the program, not only a finished chromatogram.

Today the shared reader code has one entry that does real work, ReaderReadFromDataSystem. It takes the run from the cache or parses it, builds CPeakDetectorSettings from the module's settings section, and calls DetectPeaks and then FilterPeaks with minAreaPercent and settings.MaxPeaks. It then fills the CLibraryChromatogram. The detector lives under the peak-detector reader folder, so only the reader modules can reach it. The program can't get at the scans at all, and even if it could, it would have to copy the detect-then-filter steps to draw marks. That is how the view and a conversion would drift apart.

The plan has three parts. First, move the peak code into the engine's peaks area and export DetectPeaks, FilterPeaks and the peak structs, so the program can run the same detector. Second, add DetectRunPeaks, which does DetectPeaks then FilterPeaks, and have the read path call it. The program's run view can then call the very same function, so the marks shown and the peaks converted come from one place. Third, every module gets a ReadScanRun/FreeScanRun export pair. The shared ReaderReadScanRun parses or takes from the cache, computes the total-ion current, and hands scans and TIC across the plugin boundary through HandOverScanRun. ReaderFreeScanRun releases it through ReleaseHandedScanRun.

For the TIC I use the MaxNominalMass from the same settings section. I also pull the line-admission test the detector's BinNominal uses out into CountsAsIonLine, which lives next to TotalIonCurrent. That way the TIC counts the same lines the detector bins, instead of repeating the 0.5 bound, the maxMass + 0.5 bound, the positive-intensity check and the finite check.

Both entries would otherwise carry the same try/catch ladder: CFormatException gives its own code, bad_alloc gives ENOMEM, and any other exception gives EIO. So I factor it into a Guarded helper that takes a fail callback, plus ParsedOrCached for the cache-or-parse step. The new entry is a C-style export, so it must never throw. Its error text goes to a plugin buffer through CopyToPluginBuffer, not a std::string.

Edge cases for the new entry:
- A null run pointer fails with EINVAL and writes nothing through it.
- Otherwise *run is set to null before anything else, so every failure leaves it null.
- A null path also fails with EINVAL.
- The error buffer is cleared once the null checks pass. The header says errorText may be null, and it goes straight to CopyToPluginBuffer.
- The fail lambda maps a zero code to EIO, so a refusal never looks like success.
- FreeScanRun must accept null.

Taking from the cache means a prior IsFileReadable parse is reused and then dropped, the same as in ReaderReadFromDataSystem.

Other changes: the module source files add the two exports, and includes are updated for the moved headers. The plugin interface header probably needs the CorvelinScanRunData declaration and the new entry-point types; I still need to check that. Tests should load all three raw modules (ANDI, JCAMP, mzML) and, for minimum areas of 0 and 20, check a few things. The view's scan count should match the spec. Its peak count and each peak's RT and Area should equal a conversion's. The count of peaks itself should also be pinned. A second test should check that re-detection with stricter settings changes both the marks and the next conversion, and writes settings only to that module's section.